The fake file system used in tests only injects faults and logs steps when a file is replaced whole. Files written in pieces, such as the compiled line file, skip it, so tests cannot make those writes fail. Every file replacement should go through the same checks.

Today FakeFileSystem overrides the public ReplaceFile, which takes a string_view. Before handing the contents to MemoryFileSystem::ReplaceFile, it runs three steps through Attempt: Create, Write and Rename. A file written in pieces probably reaches the base class's protected StoreFile without going through ReplaceFile. Such a write is never checked against the faults and never logged. The base's comment says StoreFile is where replacing a file, whole or in pieces, ends, so that is the one hook to override. I will make the override protected, as the hook is, and drop the ReplaceFile override. Keeping both could log a whole-file replacement twice if the base's ReplaceFile calls StoreFile, which still needs a look.

StoreFile takes the contents as an rvalue string. I will move them on to MemoryFileSystem::StoreFile rather than copy them, which matters for the large compiled line file that a fuzzer writes on every run. The guarantee stays the same: a failure at any step leaves the old file untouched and nothing else behind.

A test should use FailOn to fail the Write step for a file written in pieces. It should then check that the call reports that failure, that the old contents survive, and that a whole-file replacement logs each step exactly once.